The window and the headless renderer each read the same command-line view options, but each applies them in its own way, and the two have drifted apart. The renderer rejects a --row outside the data with exit status 2. The window seeks there anyway. The window turns choices on by running menu commands, which are toggles, while the renderer sets values directly. The same options should have the same effect in both modes and report the same problems, and the window's menus should show what was chosen. Dropping a file onto the window should also recognise a configuration by its content rather than by its name.

Today RunWindow steers the main frame through a scattering of small entry points: setPlane, setLook, setTrailLength, showFrame, placeBox and goToRow. Styles, framing, equal aspect, fade, loop and the trail mode go through runCommand, so they are menu toggles fired once each, and that only gives the right result if the toggle starts from the expected value. Render does the same work by assigning fields on SimulationState and PlotBox. After loading, it validates --row with RowOutsideTheData before setting the position. The window's goToRow has no such check. Because the logic exists twice, any new option has to be added in two places, and the copies already disagree.

I want one shared pair of functions, probably in the animation layer next to ViewRequest, which CommandOptions will now derive from. ApplyViewChoices covers what can be set before the first load. ApplyToLoaded covers what needs data: trail length, frame, box, row, time and speed. It returns the problem text, or an empty string. The renderer calls both. CMainFrame gets applyViewChoices and applyToLoaded, which call the shared code and then bring the UI into line. Setting the values first and then checking the menu items avoids the toggle problem. Checking an item runs its toggle, but that toggle only sets the value already there. The trail-mode item is picked by indexing ID_TRAIL_AHEAD, ID_TRAIL_BEHIND and ID_TRAIL_BOTH with trailMode. The style and table panels are refreshed. After the data-dependent options, the frame chooser shows its choice, the playback bar refreshes if there is one, and the view is invalidated. With these in place, placeBox, setPlane, setLook and setTrailLength have no callers, so I remove them. The benchmark that drove the frame through setLook and runCommand switches to applyViewChoices.

There are edge cases. RunWindow now only calls applyToLoaded when state().loaded.dataLoaded is true, because without data there is nothing to validate against. The error line loses its "--frame X:" prefix, so the shared function has to name the option in its message itself. I need to check that it does this for --frame as well as for --row. --follow is not part of the shared set and stays as a window command. In the main frame's file, DroppedFile stops matching ".ovx" by extension and asks KindOfFile, so a configuration saved under another name is accepted and a misnamed file is not.

Tests should pin down four things. First, the same options produce the same state and plot settings whether applied by Render or by the window. Second, a --row past the end exits with status 2 and the same message in both modes. Third, after applyViewChoices the equal-aspect, fade, loop and trail menu items match the state, including when the defaults already had them on. Fourth, a dropped configuration file is accepted whatever its name.